Exports of big exams, around twenty thousand students, build sheets with a great many cells, and each cell carries its text, number and cached formula result as public fields that every reader touches directly. That layout is heavy, and it ties every caller to how a cell stores its contents. The cell's storage should become private and leaner, with reads going through the cell, while every sheet reads back exactly as before. The print-layout and chart-sheet tests still reach into the old fields and must read through the cell's interface.

Today the tests treat a Cell as a plain struct. The print-layout test checks that cells are unchanged after layout and charts are applied by comparing `x.text == y.text` and `x.number == y.number`, next to kind, borders, alignment, number format and merge flags. The chart-sheet test reads `cached.number`, `cached.isNumber()` and `cached.text` straight off the cells of the chart sheet and the result sheets. Once Cell keeps its contents private so it can store them more compactly, none of these field reads compile.

The cell now exposes `text()`, `number()`, `cached()` and a `cachedNumber()` shorthand, and I switch to those. Elsewhere `std::string(c.text())` is needed, so `text()` probably no longer returns a `std::string`. It may be a view. Comparing two such values with `==` still compares content, so the unchanged-cells check keeps its meaning. Copying into strings would only add noise. Where a test wants just the number of a cached result I use `cachedNumber()`. Where it asks whether the result is a number, or wants its text, I go through `cached()`. I do not add a second path that reaches into storage.

Nothing about the expectations changes. The chart cells M5 and O7 must still equal O4 and O10 of the class rate sheet under `EXPECT_DOUBLE_EQ`. Each band count in rows 11 onward must be numeric and equal the integer shown on the bands sheet. The band labels in column L must match that sheet's first column. M13 and N11 must each hold 1. The cell still reports `isNumber()` on its cached value, so the assertion order stays the same, and a text-only cached value is still told apart before its number is read.

Other test files that read cell fields need the same treatment, and so does production code that reads cells. Those probably still need a look. The tests here should keep pinning down that layout and charts leave every cell's kind, contents and formatting untouched, and that the chart-sheet formulas cache the same figures as the sheets they point to. Through the new accessors they become checks that the leaner storage hands back what was put in.